The desktop test for message boxes only calls the Qt message sink directly with made-up texts. It never shows that the transfer program's own boxes carry the right captions and German standard buttons when a user actually runs an output. A wiring mistake in the transfer start form, such as a wrong caption or a box sent through the wrong sink, would go unnoticed. I want the real-desktop suite to start the transfer program's output the way a user does, on demo data. It should check the caption and buttons of each box that appears, from the diskette prompt through to the closing message.

The current test, MessageBoxesCarryTheirCaptionAndGermanStandardButtons, builds a QtMessageSink captioned "DATEV-Schnittstelle" and calls show and askOkCancel on it by hand. Before each call it arms a one-shot QTimer that grabs the active modal QMessageBox, records its window name and button texts, and clicks the last button. That proves the sink applies captions and produces "Abbrechen" and "OK". It proves nothing about which boxes the transfer program raises, or in what order, or whether they pass through that sink at all.

I want to drive pendra::transfer::StartForm itself. I give it a QtMessageSink and trigger its "BwOutp" action. For that the form needs a machine to run against, so I use pendra::test::DemoMachine with demo data and write Datev/Damo32.ini into it. I do the first run with Ausgabepfad=a:\, which per the expected flow raises the diskette prompt first. I do the second run with an empty Ausgabepfad so the output runs to its end. This needs the includes for support/demo_machine.h and transfer/gui/StartForm.h. The test target probably also has to link the transfer GUI code, which still needs a look in the build files.

The one-shot pattern does not fit a real run, because I cannot know up front how many boxes appear. So I switch to a repeating QTimer, firing every 50 ms, that keeps answering boxes while the action's nested event loops run. Each tick looks at QApplication::activeModalWidget. It ignores anything that is not a QMessageBox or is not yet visible, so a half-constructed box or another modal widget is skipped instead of failing the test. It records a SeenBox with the window name and the sorted button texts, with ampersands stripped. It clicks Cancel when the box offers one and otherwise the first button. Sorting keeps the button check independent of platform button order. SeenBox has to accept a name plus an empty list in brace initialisation, and I should confirm it does.

In the first run, cancelling the diskette prompt should end the output. So I assert exactly one box appeared, captioned "DATEV-Schnittstelle", with buttons "Abbrechen" and "OK". If a second box showed up after cancelling, that would be a real behaviour change worth failing on. In the second run I clear the record and expect at least one box. The first should carry "DATEV-Schnittstelle" and the last, the closing box, should carry "Pendra", the caption the old test passed explicitly to show. I do not pin the exact count or contents of the middle boxes, because they depend on the demo data rather than on captioning.

One edge case is the timing of the timer against trigger(). trigger() returns only after the slot finishes, and every box runs its own event loop, so the repeating timer gets to fire inside each one. When trigger() returns, all boxes have been answered, which is why I can assert right away. A box that never becomes active modal would hang the test, so the visibility guard must not be too strict. The form also has to be shown first so its boxes have a parent window.

The remaining tests stay as they are: the window-title check for the editors and the check that the editor program names its start window Pendra_init. The sink-only test goes, since the new test covers the same captions and German buttons through real use.